The start-up benchmark compares Halcyra only with bare_window showing an empty window of the same size. When Halcyra's start-up or peak memory comes out well above the empty window, we cannot tell how much of that gap is simply the cost of drawing any text at all. That cost is fixed by Qt and the fonts, not by Halcyra. The benchmark should also measure bare_window showing a single label in that window, for both start-up time and peak resident memory. It should report this against the empty bare window, so the baseline cost of text is known.

Right now `benchmark` fills four vectors: halcyraStart, bareStart, halcyraPeak and barePeak. Each run has two turns, and a boolean works out whether Halcyra goes first, flipping on odd and even runs so that machine drift lands evenly on both. Before the loop, one warm-up `starter.start(bare)` runs. Every sample must map a window of firstStart's size or the run throws. The verbose output prints the raw runs, and the summary table sets the medians side by side.

I want a third program: bare_window with the same width and height, plus one more argument, "Personal Details", which it shows as one label. I am assuming bare_window takes an optional text argument and lays a label into the window without changing its size. That still needs a check in its source. If it resized, the existing size check would throw "a start mapped a window of another size than Halcyra's input window". That would be the right failure to get, not something to work around.

The boolean alternation does not extend to three programs. Rather than add another vector pair and a three-way ternary, I'm gathering each program's argv and its two sample vectors into a small local struct. An array of pointers to the three lets each turn pick `programs[(run + turn) % 3]`. This rotates the starting program every run, so each one goes first, second and third in turn over three runs, and drift is spread over all three as before. The struct holds argv by reference. That is fine because the vectors it points to are locals that outlive the loop. After the loop I'll bind const references named halcyraStart, bareStart, halcyraPeak and barePeak, so the code below that uses them needs no change. With a single run the order is simply Halcyra, bare, one label. That is biased, but no worse than what two-way alternation gives for one run.

The new program also needs a warm-up start, like bare does. Otherwise its first sample pays for the font cache and disk reads that the others have already paid for, and the median would shift with fewer runs. I'll add `starter.start(oneLabel)` next to the existing one.

For reporting, the verbose section gains "start-up one label" and "peak memory one label". The summary gains two rows that compare the label window's medians with the bare window's medians, not with Halcyra's. The question they answer is what a single line of text costs over an empty window. Like the first-run rows, they get a limit of 0, which I take to mean they are reported without being judged. They are context, not a budget Halcyra has to meet. The file's header comment needs the same update: the start-up and peak memory bullets now describe three programs.

To check it, one run of the benchmark should show three sets of samples of equal length. Every one-label window should pass the size check. The Halcyra and bare medians should be computed from exactly the samples they used before, just gathered through the struct now, and the new rows should carry no limit.